The exit-dialog test and its header comment still use raw result codes: the comment says "no" hands back "1, 2 or 3", one case passes a bare 0, and the fade-out test shows the dialog with a literal 2. Readers have to know what those numbers mean. The test should use the dialog's named codes instead, so it reads plainly and matches the header.

Today the exit-window test mixes named codes with raw numbers. Most table cases already use Exit::BackToWelcome, Exit::BackToMainMenu, Exit::BackToNewProfile, Exit::None and Exit::Quit. But one case feeds a bare 0, the fade-out test calls Show(2), and the file's opening comment describes the allowed codes as "1, 2 or 3". The header comment on GUIExitWindow::Show is being reworded the same way, to name BackToWelcome, BackToMainMenu and BackToNewProfile. So the test comment should follow, saying "back to the welcome dialog, the main menu or a new profile". The other dialog tests are getting the same treatment: None for the initial result, named sound ids, named text alignment.

I replace 0 with Exit::None and 2 with GUIExitWindow::BackToMainMenu. The cases using 5 and 7 stay numeric on purpose. They stand for any code outside the kept set and have no name, so they pin down that such a code makes "no" give None and "yes" still quit. Behaviour doesn't change, so the expectations stay as they are. The tests should still pass as before, but now they tie each case to the code's meaning rather than its value.